Several lines in the curvature test file run past the project's column limit, so the formatter flags the file and reviewers have to scroll sideways to read it. These include the grid search in brute_force, the one-line estimates helper in CurvatureTest, two ASSERT_EQ calls that build the ruva program from an exact parms string, and the program string in the frequency-weights test. Please bring the file in line with the project's formatting so it passes the format check cleanly. Test behaviour, the programs sent to fit, and all assertions must stay exactly as they are.

The test file works. brute_force scans a grid of kGrid points for the angle with the largest curvature and then refines it with a golden-section search. CurvatureTest::estimates reads a column from the last ParameterEstimates table. The Puromycin test builds an exact parms statement with snprintf and concatenates it into the program passed to fit. The frequency-weights test compares a weighted run with a replicated one. The only problem is layout. Some statements are written on one line and run past the column limit: the grid-search if with its best = k body, the estimates member function, the concatenated program strings inside the two ASSERT_EQ calls, and the program initialiser in FrequencyWeightsMatchReplicatedRows.

I want to reflow these lines the way the formatter would, and not restructure the code to make them shorter. I could pull the program strings into named locals or rename things, and that would also shorten the lines. But it would change more than the check asks for, and the next formatter run could rewrite it anyway. So I keep the same tokens in the same order. The if body moves to its own indented line without braces, matching the one-line for loops around it. estimates gets a normal multi-line body. In the ASSERT_EQ calls the concatenation breaks after a + operator, with the continuation aligned under the first string argument. The program constant breaks after the equals sign, and its two adjacent literals sit on continuation lines.

The risk to watch is string content. The program text is built from adjacent literals and operator+ concatenation. Breaking between adjacent literals must not add or drop a space, because the parser sees the joined text. I keep every literal byte-for-byte, including the trailing space after "maxiter=0; " and after "sigsq=100; parms vm=200 k=0.05; ". Only the whitespace between tokens moves. The order of std::string(exact) and kMichaelisMenten, or of the exp(lk) model literal, stays the same. The `<< log_text()` streams and the expected value 0 stay as they are.

Nothing outside this file should need to change. If the project runs a format check, it should pass once the file matches the formatter's output. I will run the formatter on the file afterwards to confirm it makes no further edits, rather than trusting my hand-wrapping.

No new test is needed, since behaviour does not change. The existing tests are the check. PuromycinMatchesPublishedFiguresAndABruteForceSearch and FrequencyWeightsMatchReplicatedRows must still build and pass with the same values. If a concatenated program were broken by accident, fit would return nonzero and the ASSERT_EQ would fail with the log text, so a clean run confirms the reflow was neutral.